The simulated unit behind --simulate can only reply with a fixed status and never drops off the bus. That leaves no way to exercise or demonstrate how the program copes when a unit is unplugged mid-session and perhaps plugged back in. I want a command-line option for that, usable only with --simulate: --sim-unplug N[:S].

Today the device options carry the device path, the trace file and the simulated status bytes. Each one is described in kDeviceOptionTable, arrives as a raw string in DeviceArguments, and is checked into DeviceOptions by ReadDeviceArguments. Both front ends fill DeviceArguments: the ArgParser-based ReadDeviceOptions and the Qt Run. So a new simulation fault fits the same pipeline. I add a table entry, a simUnplug string and two parsed integers, simUnplugAtReport and simReplugAfterMs. Each uses -1 as "none" or "never", which keeps the default behaviour unchanged. Storing milliseconds lets the simulator schedule the replug directly from seconds given by the user.

ReadDeviceArguments still needs the parsing. It should accept N alone and N:S, and reject a malformed, negative or overflowing N or S with a usage error. It should probably also reject the option when --simulate is absent, matching how --sim-status is worded. The simulator itself then has to count outgoing reports and act on both fields. Tests should pin down that "3" yields at-report 3 with no replug, that "3:2" yields 2000 ms, and that garbage fails.